When an operator removes a member, that member's store and the store's saved address can be left behind in the database. Removing a member should also remove everything that hangs off it, including its stores and their address rows. The store test should prove this.

The address-page test in TestServerStore already checks that a store's address is saved and escaped correctly for store 3, which belongs to s.kim. A new members().remove(memberNo) runs one DELETE on members inside a Transaction. Its comment says the member's own store row goes with it, and everything else follows the tables' ON DELETE rules. Nothing yet checks that store_addresses is really cascaded. If that rule is missing, address rows would be orphaned without any error. Whether store_addresses declares the cascade on its store key still needs a look in the schema.

I extend addressPage rather than write a new test, because it already holds a member with a stored address. After remove(s.kim) returns true, the test should confirm two things. First, StoreRegistry can no longer find store 3. Second, a raw SELECT COUNT(*) on store_addresses returns zero. This needs QSqlQuery through database().statement(), and the query must be finished afterwards so the cached statement is released.